The editor document currently carries the view's pixel-column bookkeeping: the selection's plot columns, the drag anchor, the columns the back buffer shows inverted, and the drag, marker and double-click flags. The document should hold only positions in bytes and peaks. Pixel state belongs to the view, and it only follows the document whenever the document changes. The scroll, zoom, full-view and selection-redraw helpers, and their tests, should work on view-owned state. That separates model from presentation and lets that logic be tested without treating the document as a drawing surface.

Today CEditorDoc stores selX1, selX2, anchorX, drawnX1, drawnX2, dragging, dragMoved, markerDrawn and selectAllPending next to the byte and peak fields. The free functions in the view namespace read and write them through the document. Scroll recomputes the view range and then calls SelectionToPixels(doc, P), which writes selX1/selX2 and drawnX1/drawnX2 into the doc. ZoomIn sets selX1/drawnX1 to 0 and selX2/drawnX2 to P. PlanSelectionRedraw(doc) consults the drag flags and advances drawnX1/drawnX2, markerDrawn and selectAllPending. CEditorView::DrawPlot also sets doc_.markerDrawn. None of these values mean anything to the document. They describe what the plot buffer looks like.

My plan is to gather them into a plain struct, view::PixelState, declared in the view header and owned by CEditorView as pixels_. It keeps the same field types as before: int16_t for the columns, int32_t for the flags, all zero by default. Each function takes what it needs. PixelsToSelection and PixelsToPeakSelection read columns, so they take a const PixelState& and still write the doc. SelectionToPixels only reads the doc, so it can take a const CEditorDoc& and a mutable PixelState&. Scroll, ZoomIn, ZoomOut and FullView take both, because they change the range and refresh the columns. PlanSelectionRedraw needs nothing from the document at all, so it takes just the PixelState. Its header comment should stop saying the drag state is in the document. Another option would be to keep the fields on the doc and only hide them behind accessors, but that leaves the coupling in place. Passing the struct explicitly makes each dependency visible at the call site.

The behaviour must not change. The column arithmetic in SelectionToPixels stays the same: -1 before viewStart, P + 1 past viewEnd, otherwise clamped to [0, P]. It still sets the drawn columns together with the selection columns. ZoomIn still returns false, touching nothing, for an insertion point, a mono selection of at most 2 bytes, or a stereo one of at most 4 bytes. I need to check that ZoomOut and FullView finish by refreshing the columns through the new parameter. I also need to check whether anything else, such as mouse handlers that set anchorX and dragging, or document code that resets these fields on load or new, still touches the old members before I delete them from CEditorDoc.

In the view, OnDraw, DrawPlot, RedrawSelection, OnScrollAction, ZoomIn, ZoomOut and FullView switch from doc_ to pixels_ for these fields and pass pixels_ along. The mouse handling probably needs the same treatment. If I remove the members from the document, the compiler will point out any place I miss.

There is one edge case. pixels_ starts zeroed, but OnDraw recomputes the columns with SelectionToPixels before drawing, so the first paint stays consistent. selectAllPending and markerDrawn used to persist on the document and now persist on the view. That is fine as long as there is one view per document, which I should confirm.

The tests change shape, not expectations. Each test declares a local view::PixelState and passes it through. The scroll case still pins viewStart 499 after a ThumbTrack to 50, 900 at 100, the clamp at the end, the page and line moves, and false for Other. The zoom-in cases now assert px.selX1 == 0 and px.selX2 == 600. The redraw test drives the drag sequence entirely through px and expects the same ranges, including a consumed selectAllPending. That proves the planner no longer needs a document.